The result box reads a measurement's stored time wrongly when that time is missing, a text, a fraction or before 1970. It then shows 1970 or some far year, which looks like a real measurement time. It should say the time is unknown, as the history does. A stored 0 must still show as a date.

Today `WynikFromBase` builds the `WynikCzas` text from `Row.czas` with `FormatCzas(quint32(Row.czas))`. `Row.czas` comes from `toInt()` on the column, so NULL or a text becomes 0 and reads as 1970. A negative number wraps in the unsigned cast and reads as some far year. By the time `Row.czas` is filled, a real 0 cannot be told apart from a missing value. Checking `Row.czas` itself therefore cannot work. I want the raw column judged the way the history judges it, so I read it through `HistoriaCzas` into a separate `czasKnown` field, next to `czas`, in both row readers.

In the result box, the text is "Zapisany: nieznany" when `czasKnown` equals `kHistoriaCzasUnknown`. A known time above the `quint32` range goes through `CzasText` with the same spaced layout. Anything else keeps `FormatCzas`, so `czas` and its other users stay as they are. The measurement list also needs the same rule: its statement should give NULL for such times, and the model should show them as unknown and sort them after the dated rows. A test should set NULL, 'abc', -5 and a fraction and check each reads "Zapisany: nieznany". It should also check that a stored 0 still shows 1970 in local time.